A sound file that has been cut short, for example by an interrupted copy, should not spoil a movie. This applies whether the file is short before it is added or gets truncated after it is placed under the movie but before flattening. The movie should still be made at its full length with one AAC sound track. The damaged stretch should play as far as FFmpeg can decode the file and be silent after that, and later sound should still play at its own time. The tests should cover WAV (16 and 24 bit), MP3, M4A (index first or last) and raw AAC.

The sound tests cover files opened as movies, sound placed in seconds, the written sound track read back, and high sample rates. No case covers a source file that is shorter than its header or index claims. That is exactly what an interrupted copy leaves behind. The other new tests, the app-level cutSoundFile and the run-level frame tests, suggest the whole pipeline is meant to survive this. I will pin it down here, at the media layer, where the placement and the flatten happen. The import and flatten code still needs a look to see how it reacts to reads past the end. It probably fails the save or stops the track early today.

The key question is what "correct" sound means for a truncated file. Byte arithmetic won't answer it. A WAV cut mid-sample, an MP3 cut mid-frame, an ADTS stream cut mid-packet and an M4A with its moov at the end all lose different amounts. So I will let FFmpeg decide. A helper, hear, opens a file, counts its audio streams, and decodes the best audio stream. Like FFmpeg's own tools, it carries on past packets the decoder rejects. It resamples to mono float at 48 kHz with swresample. I apply the same helper to the cut file and to the flattened movie. How long the cut file decodes, minus the start offset and floored at zero, is the expected end of sound in the movie. That keeps the test honest across codecs without baking in guesses about decoder behaviour.

The movie is a still of three seconds. The cut file's stretch is laid at 0 for at most 2.0 seconds. A whole 16-bit WAV tone is laid at 2.1 for 0.8 seconds, so I can tell that sound after the damage still lands in time. After committing, I reopen with OpenAsMovie and flatten through SaveKit. I then check several things. The format duration must be within 0.05 of 3.0. There must be one sound stream, coded as aac. The last sample louder than 0.03 before 2.05 seconds must sit within 0.05 seconds of the expected end. The stretch before that end must have real level whenever more than 0.3 seconds decode. The RMS between 2.2 and 2.8 seconds must exceed 0.05.

The data rows carry the edge cases. For 24-bit WAV there are several cut points, 1000, 6001, 15000, 30001 and 400000 bytes. These run from barely past the header to well into the sound, and some are odd so the cut lands inside a sample. The other formats are each cut mid-frame or mid-packet. The "cut once placed" rows resize the file after CommitChanges, so the sample table already points at bytes that are gone. The M4A variant with its index last loses its index entirely, and FFmpeg may then decode nothing, so the expected end is zero and the stretch must be silent. Two rows start 1.5 seconds into the file, where the cut lies before the stretch begins. Every row asserts that the source still counts as decodable when it is added.

For fixtures, initTestCase builds two-second 44.1 kHz tones in each encoding through makeAudio. The faststart and non-faststart M4A variants are kept separate. Each copy is named after the data tag, so the rows don't disturb each other.

The test now needs Flatten.h, QFileInfo, cmath, vector and the swresample header. The test target will probably have to link libswresample, and that build setting still needs checking. The fix itself belongs in the import and flatten code: reading sound that runs out should yield silence for the rest of the stretch, not an error. This test then guards that behaviour per container.